The photo-sized test picture generator sits among the hostile-corpus helpers, though only timing code uses it, and its capitalised name clashes with the measuring helpers' style. It should live and be named with the measuring helpers, producing identical sample bytes.

Today the sample list in samples() builds its JPEG, PNG, BMP and WebP entries through LargePicture, which is defined next to Encoded and HandMadeGif in the corpus support. It fills an RGB32 image with a smooth gradient and encodes it. Apart from this list, its other caller is the startup measurement, which writes a 12000 x 9000 JPEG. So it belongs with largestMap and medianMilliseconds in the measuring support. I rename it largePicture to match their lower-camel style. I leave Encoded and HandMadeGif in the corpus because the hostile corpus and this list still use them. The measuring support then needs the corpus header for Encoded, plus QImage.

I keep the pixel formula and the encoder call exactly as they are, so every sample's bytes stay the same. That includes the cut JPEG, which still drops 2000000 bytes with chopped. Figures measured before and after then remain comparable. This file probably needs the measuring header included; that still needs a check. A test should confirm that each format still yields a non-empty encoding of the requested size and that the truncated JPEG is shorter than the full one.